Status and file text built with printf-style formatting follows the user's locale. Under a locale with a comma decimal separator, seconds readouts, export summaries and the pending-take startSec value come out with commas. That is wrong in messages and can break reading the pending-take file back. Numbers should always use a decimal point.

Right now secondsText in this file formats with snprintf and "%.1f s", so the output depends on the C locale's decimal separator. The same pattern sits in exportText and in writePendingTake. readPendingTake uses std::stod, which is locale-dependent too. A take written under one locale may therefore not parse back under another, and text meant as plain numbers turns into "1,5 s". The shared helper in base/number_text.h gives fixedText for formatting and parseDouble/parseInt for parsing, all independent of locale. I'd rather use that helper than call setlocale here or repeat stream imbue code in each file, because one helper gives every call site the same behaviour.

Here secondsText becomes fixedText(seconds, 1) plus " s". That should keep the one-decimal precision. If this file still needs cstdio for anything else, that needs a look. A test should set a comma-decimal locale and check that secondsText(1.25)-style values print with a period. It should also check that a pending take round-trips its startSec.